When a protocol change is rebuilding the receive chain, events are pumped while the input closes. If the user picks another protocol item in that window, the inner choice rebuilds the chain underneath the outer rebuild. The outer one then finishes with the first protocol's carrier and band while the second protocol's item stays checked, and the label may not match either. Picking during a rebuild should wait and then take effect as the last choice. A transmit click held during the rebuild must also not survive a failed rebuild or anything that cancels the transmission.

Today mnuOrmel10Click returns at once when ProtocolChangeAllowed is false. Otherwise it sets ChainRebuilding, calls RebuildChain, clears the flag and calls Links.SendHeldClick. RebuildChain closes the input around the chain's rebuild, and the surrounding comments say the handler pumps events from the stop-wait onwards. So a second menu trigger can run re-entrantly. It reads the menu, frees and creates the chain, and returns. Then the outer call resumes with its own protocol values already read, and it tunes the chain and band for the first protocol while the menu shows the second. On the catch path it only clears ChainRebuilding and rethrows, so a click that BtnTXClick held stays held and could fire later.

I could block the inner choice outright, but that drops what the user picked last. I could also let it rebuild and then have the outer call reread everything, but two rebuilds nested inside one another is the root of the trouble. Instead, a call that finds ChainRebuilding already set only records a ChoiceHeld flag and returns. The outer call loops: it clears ChoiceHeld, calls RebuildChain, and repeats while ChoiceHeld is set and protocol changes are still allowed. Each pass reads the menu afresh, so the last checked item wins. If the beacon blocks changes partway through, the loop stops. The held choice then must not look taken, so I re-check the item of the protocol in force. That step moves out of ReadProtocolMenu into a small CheckProtocolItem helper, which skips protocols without a row.

For failures, the catch path also clears ChoiceHeld and calls a new Links.DropHeldClick before rethrowing. On the transmitter side, DropHeldClick clears ClickHeld. The held click should also go with whatever else cancels a transmission before the new chain exists: "PTT", the beacon switched off again, and the window's close. For the close, SettingsFile::FormCloseQuery gains a DropHeldClick link, called right after Decoder.DropAnswer. Its close-sequence test expects the call just before SwitchWaveIn(0). Whoever wires the links, probably the main form, has to pass Transmitter::DropHeldClick into both link sets. I still need to check that the PTT and beacon-off paths actually clear ClickHeld; a transmit test with those three cases should show it.

The edge cases are an inner choice made when the beacon then disallows changes, a rebuild that throws on its second pass, and multiple inner choices collapsing into one extra pass. ChoiceHeld is cleared at the start of each pass, so several clicks during one pass cause only one more rebuild.

In the stand-alone addressing test, the fixture's SwitchWaveIn gains a once-only hook that fires when the input is switched off. The hook triggers the Ormel v2.1 item while a Morse change is in progress. The expected calls are two full cycles: first CreateDspChain 1000, then CreateDspChain 2400, each followed by WaveIn on and ResetReceiver, and a single SendHeldClick at the end. After that, the settings in force must be V2.1 with carrier 2400 and bins 30 to 380, the v2.1 item checked, and the label reading "Ormel v2.1 - Optimal". A second case makes CreateDspChain throw and checks that the exception propagates. The calls must end in DropHeldClick, and ChainRebuilding must be false afterwards. The fixture needs DropHeldClick recorded and the extra includes for std::function, std::exchange and std::runtime_error.